Priming the pipe sink allocates a fresh heap buffer of silence on every call, even though the buffer is always the same size and all zeros. It should write the pre-roll silence without allocating, so priming stays cheap and predictable wherever it runs.

Right now primeLocked builds a std::vector<float> of DeviceIO::kCycleFrames zeros each time it runs. It then writes that buffer kPrimeCycles times to fd_, one cycle per write so each write is atomic. The contents never change and the size is a compile-time constant, so the allocation is wasted work. It also puts an allocator call inside a locked path that may run near the audio side.

I'll replace it with a static constexpr std::array<float, DeviceIO::kCycleFrames> that is value-initialised to zero, and make the byte count constexpr. That needs the <array> include. The buffer is read-only and shared, so a static is fine across instances. This relies on kCycleFrames being usable as a constant expression, which the compiler will check. I'm not using a function-local vector or a member buffer, because either one still allocates or adds state for no gain. The loop and the short-write check stay as they are. A test should confirm that priming still writes exactly kPrimeCycles × kCycleFrames zero floats and returns false on a short write.